The reference-agreement tests only check the kernel against the stage-by-stage reference on hand-built settings. They never use the coefficients the real effect uploads for its factory presets. That leaves gaps across sample rates, channel counts and block sizes. We want every factory preset checked bit for bit, so that a divergence between what the effect writes and what the kernel reads gets caught.

Today the EffectRig test harness can read single values back out of the DSP context through wordOf, for example output, outputInt and staticValue. It cannot hand over a whole field. To seed a KernelContext from what the effect actually filled in, I need a copy of every word of each field. Fields 5 and 6 are the scratch memories, so they come from getScratchMemory and not getFieldMemory. I'll pick the accessor by comparing the field against Layout::kFieldScratchA and kFieldScratchB. A missing memory, or one with no words, should give back an empty vector instead of a crash. The new KernelContext constructor then swaps that empty vector for a single zero word.

The rest of the work lives on the test side and in the layout header. KernelContext gets a constructor that takes the copied fields along with channels and blockSize, and expectSameRun is factored out so the test can be reused. The layout indices need static_asserts against the interface's kTQ constants, because the copy relies on both sides using the same field numbers. The test should sweep all 31 presets, in mono and stereo, at rates from 8000 to 768000 Hz and block sizes from 1 to 4096. Each preset is applied after a warm-up, so the ramps are still moving when the comparison starts.